The document/book reader owns CD voice playback for pages: it keeps its own "voice active" flag and decides when to stop and later resume music. Audio shutdown also does not stop a voice that is still playing. Voice playback and its state should belong to the audio layer, and shutting audio down should stop any active voice, while page narration keeps working as it does now.

Today `playPageVoice` scans a `PageVoiceRow` table for the row whose `textId` matches. On the first match it stops CD music once and sets `cdVoiceActive`. It then takes the page's entry only when the page is in 0..9, otherwise 0. If the low byte is nonzero it plays that track with the high byte as the second argument, and otherwise it stops the voice. `stopPageVoice` does nothing unless a voice is active. If one is, it clears the flag, stops the voice and restarts `currentMusic`. It sets `currentMusic` to -1 first, probably so `playMusic` does not skip a track it thinks is already playing. None of this is reader layout logic, and the flag is defined in this file, so the audio shutdown path does not use it.

I'll take both functions and the flag out of the reader and put them with the other voice code in the audio module. The mixer's `osystem_shutdownAudio` then calls `osystem_stopVoice` before stopping the buses. `musicEnabled` probably goes to the same place. I still need to check the declarations in the reader's header and every caller so they point at the new home. The behaviour must not change. Tests should check that an out-of-range page stops the voice, that music resumes after stop only when `currentMusic` is at least 0, and that shutdown with a voice playing stops it cleanly.